At interpreter or process exit, an Error object destroyed by a static destructor can try to queue its Python references for later release after the global queue of released references has already been destroyed. This can crash at shutdown. Releasing references during exit teardown should work reliably regardless of static destruction order.

Right now release_reference pushes the object onto the namespace-scope vector g_released when it cannot decref directly, guarded by g_released_mu. drain_released_references swaps that vector out under the lock and decrefs each entry. Because g_released is an ordinary global, its destructor runs during static teardown. Another static object, such as an Error held somewhere, may be destroyed after it and still call release_reference, which then pushes into a destroyed vector. That is undefined behaviour and probably the source of the exit crashes.

I'll make the queue a heap-allocated vector that is never freed and reach it through a function-local static accessor, so it is never destroyed. The leak at exit is intentional and harmless. I'll leave the mutex alone. A function-local static vector would not work, since it would still be destroyed at exit. A good test holds an Error in a static and releases it at process exit without crashing.